GenerationRunner::run misbehaves when built with g++ 12. The job lambda passed to complete is a temporary inside the co_await expression, and that compiler destroys such temporaries twice, which can corrupt the captured job. run needs to work correctly with that compiler.

Right now run builds a lambda that captures the job by move and passes it straight into complete as a temporary inside the co_await expression. g++ 12 has a coroutine code-generation problem: a temporary that lives across the suspension point of a co_await gets destroyed twice. Here that temporary owns a moved-in std::function, so a double destroy probably means a double free or a crash after the await resumes. The lambda takes an Emitter it ignores, calls job(stop), then finishes with an empty Answer. That behaviour should stay the same.

The fix that avoids the compiler problem is to make the callable a named local of type Generation, presumably the type complete accepts. Then I move that local into complete, so no temporary crosses the suspension point. I'll add a short comment so nobody folds it back into a single expression. stream and any other call sites that pass lambdas into co_await probably need the same check. A test should run a job through run under g++ 12, ideally with a sanitizer, to confirm there is no double destruction and that the job gets the stop token.